The fit-parameter dialogs (the tabbed one and the single-set one) run the refit and save the settings file themselves when the user presses OK. The data-conditioning, plot-labels and parameters dialogs have the same pattern. The dialogs layer therefore depends on app-level refresh and on the settings-file writer, and the caller only gets a true/false back. I want these dialogs to do only the dialog work. On OK they should report which follow-up actions (refresh, save settings) they require, and the caller should carry those out. Cancel should report that nothing needs doing.

Today FIT_PARAMETERS_DIALOG2 and FIT_PARAMETERS_DIALOG both end in a local refitAndSave() helper when accepted. That helper calls app::PLOTREFRESH() and then core::saveSettingsFile(). Both dialogs return a bool: false on a missing layout or on cancel, true after the side effects have already run. Because of this, the file includes app/refresh.h and core/settings_file.h, so the dialogs layer reaches up into the app layer. The caller also cannot reorder these actions, batch them, or skip them.

I'm replacing the bool with a DialogResult value that carries a list of FollowUp actions. Cancel paths return DialogResult::cancelled(). Accept returns DialogResult::accepted({FollowUp::Refresh, FollowUp::SaveSettings}). I keep refitAndSave as the single place that names "what OK leads to in both dialogs", but it now returns the result and no longer performs anything. The order in the list is refresh first, then save, which matches the old call order. The two includes can then go. I chose a returned description over a callback parameter or an injected interface. It keeps the dialogs testable without a plot or a filesystem, and the executor can live next to the menu code that already owns PLOTREFRESH.

The same conversion applies elsewhere. The data-conditioning dialog currently saves unconditionally and refreshes only when AUTO_REFIT == 1, with the save first. Its result has to keep that condition and that order. The labels dialog refreshes regardless of the auto-refit setting. The Quiblen parameters dialog only saves, and it moves from app into dialogs. QUIBLEN_DEFAULT_PARAMETERS performs app actions directly, so it leaves the dialogs code, and its new home still needs a look. Every caller that used the bool must now execute the follow-ups, and I need to check each menu handler so that no refresh or save silently disappears.

Tests should pin three things. Cancel, including the missing-layout path in FIT_PARAMETERS_DIALOG and a failed openTabbedDialog, yields no follow-ups and leaves state restored from KeptState. OK on either fit dialog yields exactly Refresh then SaveSettings. Data conditioning includes Refresh only when AUTO_REFIT is 1, and still includes SaveSettings otherwise.